When the cache file can't be written, a cached PIN that the token refuses stays in the file. Every later start tries it again and uses up one of the token's retries. The same happens when the PIN changes under the cache: a password change, one typed on the pad model, an admin reset, an unblock, or a format. The entry is removed only afterwards and only if possible, and an entry another process cached is not dropped at all. No start should ever spend a try on a PIN the token no longer takes. A PIN change whose stale entry can't be removed should be refused, leaving the token as it was.

Today the constructor tries the cached PIN and marks the device cached only if that login succeeds. On a wrong PIN it calls forgetCachedPin, which removes the entry only if the entry still holds the refused PIN. Any failure there is swallowed, on the assumption that removePin will report it later. PIN changes, initPin, unblock and format work the same way. They touch the token first and only then call forgetCachedPin, forgetReplacedPin or recachePin, if anything. changePin takes the cache lock only when m_pinCached is set. The on-device change2 path for the Dakel 2 model does not touch the cache at all. So with an unwritable file, or with an entry cached by another process that this device does not know about, the file outlives the PIN it holds. Each start logs in with it and burns a retry.

The fix has two parts. The first is a guard at start: a refused entry must not be retried. The token already records wrong tries since its last good login, as userPinCountLow, userPinFinalTry and userPinLocked. I read these in a new wrongTrySinceLogin and skip the cached login when any of them is set. The device is still marked cached whenever the file holds a PIN, logged in or not, so the page sees the entry and can log in, unblock or remove it. I also keep m_entrySeen, which records what the entry looked like at start, login or save. That lets savePin tell its own stale view apart from a newer PIN another process wrote. In that case savePin refuses with PinChangedException instead of overwriting.

The second part follows from the guard. Anything that resets the token's count of wrong tries also removes the guard, so the stale entry must be gone before that happens. A good login resets the count. So login on a cached device whose entry holds a different PIN drops that entry first, and then does the real tokenLogin, which I split out of login. changePin, initPin, unblockUserPin and format all reset or replace the PIN. Each now takes the cache lock unconditionally and calls dropEntryUnlessHolds before changing the token. If the drop throws, the operation fails with the cache's error and the token is unchanged. Inside an admin login, dropEntryOrLogOut logs the admin out before rethrowing. Dropping after the change, as today, cannot work: a failed write would leave exactly the stale entry the guard no longer protects against.

Some operations can fail after the drop: a cancelled pad change, or a refused format. For those, putBack restores the dropped PIN unless another process wrote an entry meanwhile, and restores the cached mark. An unreadable file is left alone, because no start can try a PIN from it either. removePin now works under the lock. If removal fails, the device stays marked cached only while the file still demonstrably holds a PIN. Otherwise the mark is cleared.

There are a few edge cases. A cached changePin whose final recache fails still counts as done, since the token has the new PIN, and the device simply ends up not cached. On the pad model the new PIN is never seen, so the entry always goes and the remembered PIN is marked refused. In login, a read failure before the lock is held is rethrown for a cached device, because its entry must be checked under the lock. The header comments for the constructor and the helpers need rewriting to match.

Tests should pin down several things:
- A cancelled pad change keeps the entry and the mark.
- An unwritable file refuses the pad change with QX_PC_CANNOT_SAVE_PIN_IN_CACHE and leaves the token's PIN alone.
- Once writable, the change empties the file, and a restart keeps the full retry count.
- For each of changePin (cached or not), initPin, unblock and format, an unwritable file makes the operation fail and leaves the token's PIN and label as they were. Repeated starts still log in with the cached PIN.
- The state table's wrong-login and wrong-changePin rows from the cached states now end uncached.